In the track sheet, moving around the grid with the arrow keys leaves the highlighted selection behind at the last clicked cell. Typing and Set Channel Levels then act on cells the user cannot see chosen. Moving by keys should select as a click does, and Shift should extend along the selected row.

Today the track form hears cellEdited, listChosen, cellClicked and rightButtonReleased from the grid, but no key moves. gridClicked, called with the row, the column and the modifiers, updates m_sheet's selection and the highlight. Key moves change the grid's current cell but never reach gridClicked, so the cursor and the selection drift apart. The grid is getting a cursorMoved signal that fires only for moves made by keys, with their modifiers. I connect to it and send each move through gridClicked, so keys and clicks share one selection path. I don't copy that logic.

Shift should extend only while the move stays on the selected cue's row, which is when row + 1 equals m_sheet.selectedCue(). A Shift move to another row, or any plain move, passes no modifier and starts a fresh selection there. A test should check three things: plain arrows move the highlight, Shift+Right widens it along the row, and typing lands at the cursor. It should also check that Set Channel Levels fills the extended range and that Shift+Up off that row starts a new selection. What happens when a Shift move reaches past the start of the selection probably depends on gridClicked and needs a look.